Some messages lose content when read. A multipart with no parts that really stands for a file (it is named, declared an attachment, or base64/quoted-printable encoded) is taken as body text instead of decoded like an ordinary part. And when no part can serve as the body, real text before the first part is never shown. Readers should see both.

Today ChooseBody treats any multipart with zero parts and non-empty PartlessText as the text body. It does this even when the entity names a file or is declared an attachment. Nothing looks at the Content-Transfer-Encoding of a multipart, because GMime reads that field only for leaf parts. When nothing is chosen as the body, the multipart's prologue is dropped. I am declaring three helpers in this header. IsPartlessLeaf says whether a partless multipart is really a file-like leaf: it names a file, is declared an attachment, or carries base64, quoted-printable or uuencode. TransferEncodingOf reads the raw header on any entity. ReadablePreamble returns prologue text only when it is more than a stock MIME notice.

For the notice filter, I treat text of up to 400 trimmed bytes that mentions "mime" as boilerplate. Longer text, or text that never says MIME, is kept. The builder will use ReadablePreamble when no body is chosen, and PartlessAttachment probably needs the parent and charset to decode such leaves. Tests should cover:
- a named partless multipart, which should not become the body;
- a base64 partless multipart, which should decode;
- a short "This is a multi-part message in MIME format." preamble, which stays hidden;
- a long preamble, which surfaces as the text body.